The script checker accepts a "Web Media Block" command whose name is not a legal file name, or one that has a name but no download URL. These mistakes only show up later, during the download at run time. The checker should reject both cases up front, with a clear message, as it already does for other commands' parameters.

Right now "Web Media Block" is registered through PlugHandler, so it carries no check rules at all. Many commands are moving to AddCommand with a list of CheckRule entries, so I'll register it the same way. The rules here don't fit the generic required or defines forms, so I'm using CheckRule::customCheck with a local checkWebMediaBlock that takes a CheckCall. For the name check I take parameter 1, drop everything up to the last backslash or colon so only the file part remains, and reject it if that part contains any of / * ? " < > |. The backslash and colon are left out of the rejected set because a path prefix may legitimately contain them.

For the URL check I only complain about a missing parameter 2 when the name is non-empty. An empty block name probably has its own meaning, so I leave that case alone. Tests should cover a path-prefixed valid name, each illegal character in the file part, a non-empty name with no URL (rejected), and an empty name with no URL (accepted).